Today the register's main program has no command-line options. It does not answer --help or --version. An unknown option is passed on to the login, and an installed copy starts in whatever folder it was launched from. We want help and version output that works without a display. Unknown options should be refused with a clear message and a usage error code. A desktop launch should work from the user's own start folder, so installed copies keep settings and data per user.

Right now main builds a QApplication straight from argc and argv and hands it to RunApplication. Everything on the command line therefore reaches the application, and the login reads its first parameter from there. Because QApplication needs a display, help or version can't be printed on a headless machine if the parsing waits until after it. So I parse first. I turn argv into a QStringList and call ParseStartOptions. Help and Version write to stdout and return 0. Refuse writes the program name and the error to stderr and returns 2. Run continues. Each write is flushed, because the process may exit right after.

Then I rebuild an argv for QApplication that keeps argv[0] and skips the consumed options, counted by firstProgramArgument. That way the login still finds its parameter at the first position. The vector has to end with a null pointer, but argc must be taken before that entry is pushed. The vector also has to outlive app, since Qt keeps references into argv. For a desktop start I call EnterPerUserStartFolder after the application exists, because it may need to show an error dialog. If it fails I return 1. The admin tool and the about box should take their version from the same source. Tests should pin down the exit codes, the stderr text, and that options are stripped before the login sees its parameter.